Converting an image file to JPEG goes back to the source by path several times: once for the streaming PNG reader, once for Qt's decoder and once more for the end-marker check. If the file is replaced or changes between those opens, it could be judged by one set of bytes and encoded from another. The conversion should work from a single file the caller has already opened. It should read that file from its start and leave the caller's offset where it was.

Today encodeJpegFile(path) builds a PngRowReader from the path and streams when it can. Otherwise it falls back to decodeCompleteImage(path), which opens the path again through QImageReader. For a JPEG, jpegEndsWithEOI opens it a third time with QFile and seeks to the last 64 bytes. The PNG end check, pngEndsWithIEND, takes the path too. So one conversion depends on several independent opens agreeing. I will take an fd instead and give PngRowReader an fd. I still need to check that it reads without moving the offset, since the header comment will promise that.

For the fallback, I could wrap the fd in a QFile, but that shares and moves the offset. Reading the file once into memory under a size cap means the decoder and the end-marker checks see the same bytes. That also lets both checks work on a byte view. A file over the cap, or one that cannot be read, yields nullopt. A file shorter than 64 bytes must still work for the tail check. Callers now have to open the file and pass the fd. Tests should pin that truncated and damaged PNGs and JPEGs are still refused, and that the fd's offset is unchanged after the call.